The SIMD backends (SSE2, AVX2, AVX-512) need two operations they don't have today. One is a per-byte difference of RGB pixels with the fourth byte of each pixel forced to zero. The other ORs a running value with the XOR of two inputs. The existing masked XOR and AND-NOT helpers are the wrong shape for these kernels, and the AVX-512 path should do each operation in one instruction.

Each backend struct currently has XorAnd, which computes (a ^ b) & mask, and AndNotBoth, which computes ~(a & b) & mask. AVX-512 implements them with ternarylogic immediates 0x28 and 0x2A. What the kernels want is different. They need to accumulate differences as a | (b ^ c), which is probably a "did anything change" flag. They also need a byte-wise a - b over pixels where the fourth byte must not leak into the result. A caller-supplied mask never varies for the second case, so I'll bake the mask in instead of passing it. On SSE2 and AVX2 that is sub_epi8 followed by an AND with set1_epi32(0x00FFFFFF). That clears byte 3 of every 32-bit lane. On AVX-512 a single maskz_sub_epi8 with mask 0x7777777777777777 keeps bytes 0 to 2 of each group of four. OrXor maps to ternarylogic 0xF6 (0xF0 | (0xCC ^ 0xAA)). On the narrower ISAs it is or plus xor.

I'm dropping XorAnd and AndNotBoth, so every caller still needs a look and a rewrite. Tests should check each backend against a scalar reference. They should cover byte wraparound in the subtraction (for example 0x00 - 0x01) and show that the fourth byte is always zero regardless of input. They should also confirm that OrXor leaves already-set bits set.